On the hi-score table and the settings screen, tapping with the stylus does nothing, because input only reaches the main menu and the game board. The settings screen also needs to follow a drag and its release, not just the first touch. These screens should respond to the stylus the way the menu and game already do, so players can actually use them.

Right now OnStylusDown switches on render::ScreenState and forwards only the menu and Game cases. Everything else falls through to the default and is dropped. OnStylusMove and OnStylusUp are empty stubs. I am adding cases for HiScoreTable and Settings in the down handler, and I am giving move and up a real body. The hi-score handler can start as an empty function in its own file and be filled in later.

For move and up I am writing one small helper, SettingsHasTheStylus, rather than copying the checks into both handlers. It returns false unless the settings screen is showing and popup::PopupKind is None, so the settings screen never sees stray drags while a popup holds the input. On VGA-class displays it halves x and y in place, to match the logical coordinates the other handlers seem to work in. I should confirm the down path scales the same way before the settings handlers receive it, or down and move would disagree. A test should check that moves and releases are ignored on other screens and while a popup is open, and that VGA coordinates arrive halved.